The dev environment has no way to edit tones. Today the sound engine can only take a project's tones.wdt whole when it loads; nothing can read the current wave and envelope tables back, restore the engine's own built-in tables, or sound a single test note without disturbing the music on other channels. A tone editor opened from the Window menu (ウィンドウ → 音色エディタ) needs all of these to work on the project's tones and play them. Tone-file loading should also reject files that are not valid tone files, not just ones that are too short.

Right now `TMelvane::LoadTones` reads the whole file into a string and checks only that it is at least `kToneFileSize` bytes. It then copies 32-byte slices into the engine: waves from offset 0 and envelopes from offset 3072, one per index. The tables can only go into the engine, and only from a file. The tone editor window and the dev-windows code that creates it need three more things: a snapshot of the live tables, the tables the engine starts with before any tone file, and a way to push a whole edited set back in.

I am moving the parsing into the shared tone-file code (`ReadToneFile` producing a `TToneTables`). `LoadTones` becomes that call followed by `ApplyTones`. Any `std::exception` turns into `false`, so a file that is not a tone file fails the same way a missing one does, and I am rewording the header comment to match. `Tones()` copies `kSteps` values per table out of `engine_.Wave`/`Envelope`. For `BuiltInTones()` I construct a fresh `TEnveloper(nullptr)` and read its tables, rather than keeping a second copy of the defaults. That depends on its constructor filling the built-in tables and not needing a device, which I should confirm. For auditioning, `PlayChannel` ignores channels outside `kChannels` and opens the engine. If the engine is not usable it sets `status_` to `kSoundNoDevice`. Otherwise it stores the commands in `blocks_[ch]`, because the engine keeps a pointer into that buffer, then sequences and starts only that channel, leaving the others alone.

Tests should cover these cases. `ApplyTones` followed by `Tones` returns the same tables. `BuiltInTones` does not change after other tables are applied. `LoadTones` returns false for missing and malformed files. `PlayChannel` does nothing for a negative or too-large channel.